After a SIGINT, SIGTERM, SIGHUP or SIGQUIT, a run can still hang instead of stopping. A single signal breaks off only the call under way at that moment. If the program is writing to a pipe that nobody reads, stdio resumes the write after the interrupted part and blocks again. If the signal lands just before a blocking call starts, that call waits with nothing left to interrupt it. A stop request should always end the run promptly, however the main thread happens to be blocked.

Today `OnInterrupt` only records the first stop signal in `interrupt_signal`. The header says these signals break into a blocking call, so the run is expected to notice the flag when that call returns. That works only for the one call the signal catches. Stdio retries a partial write on its own, so a write to a stalled pipe goes straight back to blocking. A signal that arrives between the flag check and the next blocking call is lost to that call. Sending more signals by hand should not be what makes a stop work.

My plan is to keep interrupting the main thread until it gets out. In `StopRunsOnInterrupt` I create a per-thread POSIX timer that delivers SIGALRM through `SIGEV_THREAD_ID` to the thread calling it. I install the SIGALRM handler as a no-op without `SA_RESTART`, so the interrupted call really returns. The timer stays disarmed until a stop comes, and then `OnInterrupt` arms it to fire every 50 ms. I can do that from the handler because `timer_settime` is async-signal-safe.

I am not using `alarm` or `setitimer`, because their signal goes to the whole process and another thread might take it. Turning every blocking call into a poll on a self-pipe would touch far more code. Since the timer is tied to one thread, the header must now say that `StopRunsOnInterrupt` has to be called on the thread that runs the run. I prepare the timer before the stop handlers are installed, so `nudge_ready` is settled before `OnInterrupt` can read it. If `sigaction` or `timer_create` fails, the code falls back to the old behaviour. Any other SIGALRM user in the project probably needs a look.

A test should block the run on a write to a pipe whose reader never reads, send one SIGINT, and check that the run ends soon with that signal reported.